The text encoding and number-text helpers still sit under framework/ and in the wertomat namespace, though they are plain text utilities with no tie to the framework or the app. Give them a standalone home so callers can use them without pulling in framework paths.

This is a GUI paste test. It includes the helpers from framework/encoding/text_encoding.h and framework/numbertext/number_text.h. It checks the out-of-range message for "1e32771" by comparing Compute(window) with wertomat::Windows1252ToUtf8(wertomat::kNumberTooLargeMessage). The conversion and refusal code has nothing to do with Qt, MFC or the wertomat domain, yet its location and namespace suggest it does. So the helpers move to text/ and the text namespace. They are not wrapped in a forwarding header or aliased back into wertomat. I expect those shims would go stale and keep the confusing location alive.

Every caller has to follow: the other GUI tests, the command-line tool, and the DDX_Text glue. The domain type wertomat::FunctionKind stays in wertomat. In the command-line tool, ParseFunction has a parameter and PrintText a local variable named text. Inside those functions, text::ParseNumber and text::Windows1252ToUtf8 still resolve to the namespace, since lookup of a name before :: ignores variables. That needs no rename. No behaviour should change, so the existing assertions, including the too-large message, are the right check.